The card-bus formatting helpers and the panel lookup and ctl helpers use snake_case function names such as card_text, card_json, input_on, read_values and choose_panel. Other helpers, like the card_link functions used by the series builder, are also moving to camelCase. The functions in this area should follow the camelCase style as well, so the codebase reads consistently and callers do not have to guess which convention each helper uses. The behaviour must stay exactly as it is.

This file formats a card's properties in three ways. card_text builds one line of key=value pairs in which the device name has its spaces escaped. card_json builds the same fields as a JSON object. input_on tests one bit of the input mask, shifted by input minus one. The file-local hex_byte is also snake_case, while volts is a single word and needs nothing. I want every free function here to use camelCase to match the rest of the project, so I am renaming hex_byte, card_text, card_json and input_on to hexByte, cardText, cardJson and inputOn. The function bodies, the format string and the JSON keys all stay the same.

The renames cannot stop at this file. The header declarations, the ctl code that calls the formatters (through values_line) and the follow loop that calls input_on all have to move together. The panel lookup helpers and the ctl's own local helpers get the same treatment in the same sweep. card_link has its own input_on with a different signature, and it is becoming inputOn as well. I should check that the two inputOn overloads still resolve to the right one at each call site, which they should because they sit in different namespaces and take different arguments. Any tests that call these functions by their old names also need updating. A test should pin down that cardText still produces exactly the documented example line and that inputOn still treats 1 as the lowest bit, so that a rename that leaves behaviour alone stays provably so.